While the learner types, the braille display shows the line at the caret in pieces that end after a space. A cursor sitting after a piece's last cell then reads like the end of the line, where Enter is due, when the learner should actually type a space and go on. A cursor after a piece's last character should mean the line end and nothing else.

At present `typingPiece` ends each piece one past the last space that fits: it searches back from `start + brailleLineCells - 1` and adds one. The space stays at the end of the piece, so the caret lands after the last cell exactly when the next thing to type is a word, which looks the same as reaching the line end. I want the piece to end before that space instead, so the space opens the next piece. I can search back from `start + brailleLineCells` and take the space's index as `end` with no offset. The piece then holds at most `brailleLineCells` characters, and a space sitting right after a full-width run still counts. The existing fallback still cuts at `brailleLineCells` when `end <= start`. That covers a word too long to fit, and also a piece whose only space in range is the one it opens with, so a piece never comes out empty.

The test's check changes from "the character before `end` is a space" to "the character at `end` is a space", unless `end` is the line end. The `||` keeps `shown.at(end)` from being read past the text. It should keep checking that each piece holds the caret, fits the cells and includes the rest of the word being typed. The header's description of the pieces and of the return value also needs to say "before a space".